Menu pictures are picked today by a bare number, a menu item's Tag from 1 to 18, and the only key to which number means which picture is a trail of comments beside each case. Call sites that pass 4 or 5, or any other number, say nothing to a reader, and a wrong number fails quietly with an empty icon or the wrong drawing. I want each picture chosen by a meaningful name, with "no picture" as an explicit choice. Every existing picture should look exactly as it does now, including the enlarged copy and paste pictures on the edit buttons.

Right now the header exposes MenuPicture(int tag), and its comment describes the argument as a menu item's Tag from 1 to 18. The implementation rejects anything below 1 or above 18 with an empty QIcon. Otherwise it hands a lambda to DrawWhenShown(16, ...) that calls Tagged(tag, p), a switch over the integers. Each case carries a trailing comment, such as "save", "open", "copy" or "custom editor: a dump", and those comments are the only record of the mapping. EditButtonPicture also reuses Tagged(4, p) and Tagged(5, p) after scaling by 1.25 to draw its Copy and Paste buttons. A reader has to go find the comments to learn that 4 and 5 mean copy and paste.

The root problem is that the picture's identity is a loose int. The ButtonPicture enum already beside it shows the better pattern. I'll add an enum class MenuPicture with None first, followed by Save, Open, New, Copy, Paste, Help, Calculator, CustomEditor, Options, SearchHelp, Contents, About, Export, Exit, File, View, Edit and ChangeSize. That keeps the old numeric order, so None has value 0 and Save has value 1. That's a small courtesy for anything still thinking in old tags, but I won't lean on it. Because the enum takes the name MenuPicture in the pictures namespace, the function can't keep that name. It becomes MenuPictureIcon(MenuPicture), and Tagged becomes DrawMenuPicture.

I considered keeping the int function and adding named constants. That would still accept any integer, and it would still need a range check. A scoped enum makes the set closed at compile time, and it lets the switch list every enumerator. So I'll replace the default case with an explicit case for MenuPicture::None. With every enumerator covered, a compiler with switch warnings can flag any picture added later without a drawing. The range check in the icon function shrinks to a single test for None, which returns an empty icon as before.

Edge cases are few. None must give an empty QIcon, matching what tag 0 gave. An enum value cast from an out-of-range int is no longer something I want to defend, since callers should pass names. The drawing bodies stay identical, so every case keeps its brushes, rects and arrows. The EditButtonPicture copy and paste paths call DrawMenuPicture with MenuPicture::Copy and MenuPicture::Paste and keep their 1.25 scale.

Other code has to follow. Every caller of the old MenuPicture(int) must switch to MenuPictureIcon with an enumerator. The main window, the custom editor window and the file actions code probably build menu items with pictures, so they'll want a using declaration for pictures::MenuPicture. Any place that stores or passes an integer Tag for a picture, perhaps a helper in menu_items, needs a look so it carries the enum instead. Translating a tag back and forth at each call would bring the original problem back.

For tests, I'd pin down that MenuPictureIcon(MenuPicture::None) is null, and that every other enumerator gives a non-null icon that renders a 16-pixel pixmap with some non-transparent pixels. A comparison of a rendered Copy or Paste image against a stored reference would catch a mismatch in the mapping. I'd also check that EditButtonPicture's Copy and Paste still render.